The application controller exposes its state as public fields: the settings view, main view, about view, output mode, and the running and shutdown flags. Any caller can write them directly, with no single point where changes are made. Callers should go through the controller instead, so it can own and react to these state changes.

In this form, FormCreate assigns the form straight into AppCommand->SettingsView. ReadCameraSettings reads AppCommand->ShutDown as a plain field to skip camera reads after shutdown. The tests do the same for OutMode, Running, MainView and AboutView. Setting OutMode raw is a real hazard. In the AVI test it has to be paired by hand with a separate SetDefaultLookupTable call, which suggests a setter could probably handle that follow-up itself and take a mode index instead of a stream code. I am making the fields private behind accessors and setters on the controller. Making them read-only but still public would leave writes scattered everywhere.

This form needs two edits: it registers itself through SetSettingsView, and it calls ShutDown() in its guard. The guard's logic stays the same. It still returns early when the controller is missing or shut down, or when there is no camera device. Every test that pokes these fields must switch to the new calls. The settings test that marks shutdown should still see zero camera requests while the flag is set, and should clear it afterwards.